Alerts the filter collects go nowhere, because there is no way to mail them out. The alert mail sender needs somewhere on disk to keep unsent alerts so they survive restarts. The platform layer has no notion of a folder for the program's own data on either POSIX or Windows, and that is what is missing.

The platform header today offers socket helpers, ReplaceFile and terminal checks, but nothing that tells the rest of the program where it may keep its own files. The filter is about to gain a mail sender that spools unsent alerts to a file named from the key path, so it needs a per-OS folder. I am declaring DataFolder() here, returning std::string, which means the header now needs <string>. On POSIX the natural place is the folder of the settings file, through DefaultRegistryFile, honouring TARNWICK_HKLM. On Windows it is %ProgramData%\Pellumin. I prefer this to making each caller work out a path.

Edge cases matter. The folder may not exist before the first save, so the function creates it and accepts that it already exists. When no folder can be found or made, it returns "" and callers then run without a spool. Tests should cover the TARNWICK_HKLM case, the folder being created when it is missing, and the "" result when creation fails.